The debris render pass keeps its own copies of the shape and composition counts as class members, alongside the shared kShapeCount and kCompositionCount. Two names for one number invite drift and confuse readers. The pass should size its shader and uniform arrays, and bound its loops, directly on the shared counts, with no per-class aliases left.

DebrisRenderPass declares kShapes and kCompositions as static constexpr members that just copy kShapeCount and kCompositionCount. It uses them to size draw_, compose_, drawUniforms_ and composeUniforms_. In the source file, Init uses them to bound the compile, sampler-setup and uniform-lookup loops. Run uses them to clamp inputs.material->mShape, falling back to kShapes - 1 when the value is out of range. The aliases add nothing. A reader has to check that they really match the shared constants, and anyone who keys arrays elsewhere, such as the program texts' draw and compose tables, on the shared names is left trusting that the two stay equal.

I'm removing the aliases rather than keeping them and pointing everything at them, since the shared constants are the real source. Every use switches to kShapeCount and kCompositionCount. That covers the array sizes, the loops in Init and the mShape clamp in Run, which must keep its negative and upper-bound checks and its last-shape fallback. Other code may still name DebrisRenderPass::kShapes, tests included, so I need a project-wide search. A build is the real test here. Behaviour stays the same: an out-of-range shape still draws with the last shape.